When we measure how much CPU an idle server process uses, we only get one total for the whole process. That total does not say which thread is busy, or whether it is busy because it wakes often or because it runs long. It also does not say whether the machine was busy with other work at the same time, which can distort such figures. We want per-thread scheduler counts, meaning CPU time and how often each thread was put on a CPU. We also want to know how busy the machine's CPUs were over a measurement, so idle figures can be explained and trusted.

Today the helpers can sum something over a process's threads with sumOverThreads, and runSeconds gives a process or named thread's run time in seconds. StealShare reads /proc/stat at construction and later reports what share of all CPU time went to steal. It walks the fields of the cpu line, adds every value into total and keeps field 8 as steal. Nothing reports idle time, and nothing gives a per-thread breakdown that includes how many times the scheduler ran the thread.

For the per-thread view I want each thread's schedstat. It has three numbers: nanoseconds on a CPU, nanoseconds waiting to run, and the number of times the thread was put on a CPU. The count separates a thread that wakes constantly from one that runs rarely but long, and that difference is what matters for an idle program. I reuse sumOverThreads as a walker rather than writing a second directory scan. Its callback must return a number, so it returns 0 and fills a map keyed by thread id. The id is parsed from the last path component. If schedstat cannot be read, for example because the thread exited mid-walk, that thread is skipped. The wait field is read and thrown away. The name comes from threadName. A map keyed by tid lets a caller take two snapshots and subtract matching entries, so threads that appear or vanish between the snapshots are easy to notice.

For machine busyness I extend StealShare rather than add another /proc/stat reader, because it already takes a baseline and walks the same fields. I count idle as fields 4 and 5 together, idle plus iowait, since a CPU waiting on I/O is not doing work. busyPercent is 100 minus the idle share of the total delta, and like the steal figure it returns -1 when the total has not grown or the file is unreadable. The class comment needs to say it now covers idle too.

A test should pin down that busyPercent stays within 0 to 100 and rises under a busy loop on another thread. It should check that threadRuns returns the calling thread's tid with a nonzero runs count that grows after a sleep. It should also check that nanos is monotonic between two snapshots. Callers that print these figures probably need updating elsewhere.